Under Wine, launching the program with a help file given by its absolute Unix path (say, from a file manager or shortcut) opens no file. The path begins with "/", so the command line treats it as a switch and drops it. A Unix path that names a real file should open that file, just as a Windows path does.

Today, `CCommandLineInfo::Parse` treats any argument longer than one character that starts with "/" or "-" as a switch. It hands the rest of the argument to `ParseSwitch`, and `ParseSwitch` silently ignores any name it does not recognise. A Unix path such as /home/user/topics.chm therefore becomes an unknown switch and disappears, and the file argument is never set. I could special-case a leading "/" that contains more slashes, but that is a guess about what the string looks like. A better test is whether the argument is a known switch and, if it is not, whether it names an existing file. So I make `ParseSwitch` return false when nothing matches. `Parse` then falls back to `ParseValue` only when the whole argument, slash included, exists as a file and not a directory. Known switches keep their meaning, and unknown ones that are not files are still ignored. The header comment and declaration change to match.

The end-to-end test should start the program from a different working folder, pass the file by its Unix-style path, and wait for the titled window. Starting elsewhere also exposes that the tip dialog probably opens its tips file relative to the working folder. That needs a content-file lookup so the tip still appears. Unit tests should check that an unknown switch that is not a file is still dropped, and that "/pt" keeps working.